When the connection-settings search times out, the balloon only says "Device Not Found" and gives no reason. The technician should see what happened on each port under the title and in the search log. For example, the port was busy, permission was denied, it opened but gave no answer, or it holds another device.

Today TimerSearchTimeOutTimer stops the timer, re-enables ButtonSearch, sets the balloon title to DeviceNotFoundText and shows it under the button. Nothing explains why the search failed, even though the search engine now records a per-port outcome in SearchEngine->Outcomes. ExplainSearch turns those outcomes into one line per port, in English or Russian. The link frame and the CLI already use that helper, so this dialog should do the same. I won't compose its own text.

SearchEngine may be null by the time the timer fires, so I pass an empty outcome vector in that case and get no lines. Each line goes to AddSearchLog and into the balloon body joined with newlines. The frame gives longer text more reading time with HideAfter = 2000 + 2500 per line, and I'll match that. A test should probably check the balloon text and the log entries after a timeout with a silent port and an unopenable port.